Many test fixtures each build and remove their own scratch directory. Some use mkdtemp under /tmp, and others use a pid-named folder under the system temp path. Each one repeats the same SetUp/TearDown boilerplate, and the pid-named folders can collide. I want one shared, unique, self-cleaning temp folder used consistently across the test suites, starting with the agent config test.

Right now AgentConfigTest makes its root in SetUp with mkdtemp on a "/tmp/agent_config_test.XXXXXX" pattern and stores it in a mutable root_. It exports that path as QV_ROOT, and TearDown unsets QV_ROOT and calls fs::remove_all. Several other suites copy the same pattern. Some build names from getpid() instead, which is not unique per fixture instance and needs a remove_all before reuse.

I'll move to a shared RAII helper, qvtest::TempFolder in tests/support/temp_folder.h. The fixture holds a const folder_ member and initializes a const root_ from folder_.path(). This relies on declaration order, so folder_ must come before root_, and that order is already correct here. QV_ROOT is still set in SetUp, because it is test state and not a directory lifetime concern, and TearDown now only unsets it. Deleting the folder moves into TempFolder's destructor, which runs after TearDown, so QV_ROOT is cleared before the directory goes away. Tests should pin down that each fixture gets a distinct existing directory and that it is gone afterwards.